The selection and crop tools are welded to the image view class. They hold a reference to the whole window and are its friend, so they reach straight into its document, its button-down flag, its current tool and its crop start-up. As a result the tools cannot be built, exercised or reused without a full image view, and any change to that view's internals risks breaking them unnoticed. I want the tools to depend only on a small, explicit set of things they need from whatever view hosts them, with behaviour unchanged for users: same selection outline, ants timer, crop and pan-after-double-click.

Right now CSelectionTools keeps a CImageEditWnd& and the image view declares it a friend. That friendship is used throughout. OnSelectButtonUp and ClearSelection write m_view.m_document.SetSelection directly, hand &m_view to SetTimer and KillTimer, and call m_view.viewport()->update(). OnTimer reads the private m_bButtonDown. OnCropDoubleClick assigns m_nTool = CImageEditWnd::ToolPan and calls UpdateToolCursor. EndCrop calls m_document.ForgetSource() and then StartOperation(ID_TOOL_CROP, true, true). The painting paths also read viewport()->rect(). So the tool class knows the window's layout, its member names and its enum. That is why it cannot stand without the whole window.

I plan to put a narrow abstract view in the tools' header and keep m_view as a reference to it. It needs the geometry the tools already call: HasImage, GetImageSize, the four client/image conversions, GetVisibleImageRect and GetSelection. Those already exist publicly on the window, so there they only gain override. It also needs a few calls that replace the private pokes. Canvas gives the widget to paint on and update. TimerTarget gives the QObject for the outline timer. SetSelection, IsButtonDown and SelectPanTool are each narrowed to one intent. StartCrop bundles ForgetSource with the crop operation. Putting ForgetSource inside StartCrop matters. The comment says the crop must start from the picture shown, not a stale source, and a caller should not be able to forget that half. The comment moves with the code into the window. The interface gets a protected non-virtual destructor, because the tools never delete through it.

The code suggests a cheaper option: keep the friend and just tidy the call sites. That leaves the coupling intact, so I'm not doing it. A second option is to pass std::function callbacks. That scatters the contract across the constructor, whereas one small interface documents it in a single place. The window can implement the new hooks as protected overrides, because the tools call through the interface type. That way I don't widen the window's public API beyond the overrides it already had.

Once nothing reaches into private state, the friend declaration and the include of the window's header in the tools' source can go. The tools' header swaps its CImageEditWnd forward declaration for QObject and QWidget ones. The window adds the base class, the override markers and the two out-of-line bodies for SelectPanTool and StartCrop. I should check that constructing m_tools with *this still resolves, because the conversion now goes to the interface base. I should also check that no other class relies on the friendship.

For edge cases, Canvas must keep returning viewport(), not the scroll area itself. Repaint regions and the client rect in Paint and PaintCrop are in viewport coordinates, and mixing them up would offset the ants and the veil. TimerTarget must still be the window, because the timer event for SELECTION_OUTLINE_TIMER is delivered and dispatched back to OnTimer there. IsButtonDown must stay the same flag the mouse handlers maintain.

A test can now use a fake view. It should check several things. A select drag stores a five-point closed rectangle clipped as before and schedules a canvas update. ClearSelection empties the selection and repaints only when asked. OnTimer does nothing while the fake reports the button down. A double click inside a pending crop calls StartCrop once, with EffectParams p[0..3] holding left, top, right, bottom, and then calls SelectPanTool. EndCrop with cancel clears the rectangle without calling StartCrop.